The `report` command of keldcg-cli can only write RTF, and it always needs the user to name a template file. If someone wants a printable sheet from a script, they have to hunt down the shipped detail or summary template themselves. Then they have to turn the RTF into something printable with another tool. I'd like `report` to write a PDF laid out the way the program prints it whenever the output name ends in `.pdf`. I'd also like a way to pick the shipped detail or summary template by name instead of giving a path. Builds without PDF support should refuse a `.pdf` output with a clear message.

Today `RunReport` takes three required positionals: FILE, TEMPLATE and OUT, each bound to its own string in `ReportOptions`. It opens the character through `StartupCharacter`, loads the template into an `RtfDocument`, runs `FillData` over it, and always saves RTF via `SaveFile`. Two things are missing. There is no way to get print-laid-out output, and there is no shortcut to the templates the program ships with (`detchar.rtf` and `subchar.rtf`). Both matter to anyone scripting sheets.

The template becomes optional, and I don't want a separate output-format flag. With an optional template, CLI11 can't cleanly express "middle positional optional" with three separate options. So I collapse them into one vector option named "FILE [TEMPLATE] OUT" with `expected(2, 3)`. I then validate the count myself in `RunReport`. Without `--template` I want exactly 3; with it, exactly 2. A mismatch prints a short usage line and returns 2, which sets it apart from runtime failures that return 1. The first element is FILE and the last is OUT, and the middle one is used only when there are three. `--template` is restricted to "detail" or "summary" with `CLI::IsMember`. The shipped template is looked up in `--data` if the user gave one, otherwise through `FindDataFolder`. I'm inferring that `FindDataFolder` takes the file name and locates the folder that holds it. That means adding the `ProgramFolder.h` include; I still need to check that header's exact signature.

For the format, I key off the extension of OUT, matched case-insensitively so `HERO.PDF` works too. I lowercase the last four characters. Names shorter than four characters simply aren't PDF. Anything else stays on the existing RTF path, so current invocations with three arguments and an `.rtf` output behave as before.

PDF rendering goes through the print renderer, `WriteReportPdf` from `ReportRenderer.h`. Fonts and layout need a `QGuiApplication`, and a CLI must not require a display. So unless the caller already set `QT_QPA_PLATFORM`, I default it to offscreen before creating the app. The app object needs argc and argv that outlive it, so I keep them static. I create an app only if no `QCoreApplication` exists yet, which keeps this from fighting an instance that someone else set up. All of this sits behind `KELD_CLI_PDF`. Builds without it get a stub that returns `kErrInvalidArgument` telling the user to name an `.rtf` file. The build files must define `KELD_CLI_PDF` and link Qt GUI where PDF support is wanted. That lives outside this file and needs doing alongside.

The help text changes as well. The description explains the PDF-versus-RTF rule, the positional help explains when TEMPLATE may be left out, and a footer shows both forms of the command. That makes the new syntax discoverable without reading the code.

Tests should cover the following. Three positionals with an `.rtf` output still produce the same RTF. `--template detail` with two positionals finds `detchar.rtf` under a given `--data` folder, and `summary` picks `subchar.rtf`. Wrong positional counts exit with 2 in both modes, and an invalid `--template` value is rejected. A `.PDF` output in uppercase goes down the PDF path. With PDF enabled, the result is a non-empty file that starts like a PDF and is produced with no display available. Without PDF support, the command fails with the error message and writes no file.